When the master list window opens, it opens the database file once to fill the list and then opens it a second time to read the filter's entries. The opening should read both the list and the filter entries over a single connection. A failed list read must still leave the grid as it is and report why.

Today BoundList::refresh takes a path. It opens its own Db, prepares and binds the statement, and refuses anything that returns no columns or is not read-only. It collects the cell texts, lets the statement and the connection close, and only then rewrites the grid. MasterList::Disp_Init calls bind(), which goes through that path. After that it opens another Db on MdbPath just to call ReadMasterItems for the filter combo. I want one connection the caller holds. So I'll split refresh into two parts: a read step that fills a small struct with the column count, names and cells, and a show step that writes the grid. The path overload then becomes "open, read, close, show", and a new overload takes a Db&.

The new overload has to end the statement before the grid is touched, leave the connection open, and treat a closed Db as an open failure. In that case it uses lastError, or a fallback message when lastError is empty. Disp_Init opens once, passes the connection to a new bind(Db&), and reuses it for the filter. When the open fails, bind reports the error and the filter read is skipped because errFlg is set.

Tests should pin down that a refused or failed query leaves the grid's old rows untouched and sets recordCount to 0. They should check that a closed Db fails with an error text and that the Db stays open after a successful refresh.